Opening a .atq parameter file from the command line reads the whole file with no size limit. When the file is missing or cannot be opened, the user sees only a bare "File not found" that names no file and gives no cause. The read should be bounded, failures should produce a specific message, and line splitting should be well defined for LF and CR LF files.

Today ReadCommandLineParameters returns a bool. It opens the file through QFile and QTextStream and reads lines until atEnd or until kParamTable rows are filled. The caller in LoadImageatStartup first checks QFileInfo::exists, and if that check or the read fails it shows the fixed text "File not found". So a missing file and an unreadable one give the same message, and nothing caps how much gets read. I will make the function return void and read through platform::ReadSmallFile with a byte cap, kMaxCommandLineParameterBytes. That helper probably throws a std::exception whose what() carries the real cause and the path. The caller then catches the exception and shows e.what(), and its separate existence check is no longer needed.

Once the bytes are read, I split on LF and chop one trailing CR from each line. The final line end closes the last line, so the empty piece after a trailing newline must be dropped. An empty file then gives no rows. A bare CR still does not end a line, which fits the intended LF or CR LF format. Tests should cover a trailing newline, CR LF input, a file without a final newline, and one over the cap. The startup test should also check the exact message text.